When the settings page is opened while a groove is being auditioned, playback stops, but the auditioned row in the grooves list keeps showing its progress bar. The bar stays frozen at its last position, so it looks as if something is still playing. The play state the GUI tracks for grooves and the composer is also left as it was. Opening settings should clear the auditioned row's progress and leave the GUI treating nothing as playing. This should match what already happens when playback is stopped any other way.

Right now the same three-step lookup appears in four places: in setAuditioned, in playGroove when the flag drops to 0, in playComposer, and in grooveValue's case 178. Each one calls browserList(auditionedList), then list->row(auditionedRow), then setPlayPosition. Three of them reset the bar to 0.f. Case 178 sets it to the processor's reported value, and only while uiOpen. openSettings sends the stop flag and zeroes the play buttons 563 to 566, but it never resets the row's bar. It also leaves groovePlaying and composerPlaying unchanged. That is why the bar stays stuck after settings opens.

I'll move the lookup into a private helper, showAuditionProgress(fraction), declare it beside setAuditioned, and have all four existing sites call it. openSettings can then call it with 0.f and clear both playing flags. I could paste a fifth copy of the nested ifs into openSettings, but the duplication is exactly why this spot got missed. The helper keeps the null checks. An auditionedList with no browser list, or an auditionedRow past the end, stays a no-op, which matters because openSettings can run before anything has been auditioned. setAuditioned still clears the old row before it updates the indices. Case 178 keeps its uiOpen guard.

The test should audition a groove and press play (563). Then it feeds 178 with 0.5 and checks the row reads 0.5. After clicking the settings button (162), it checks that the modal page is settings, that the last payload on message 1 is all zeros, and that the row's play position is back to 0.